The functions that read, decode and write the coded settings file are free functions with capitalised names and capitalised parameters (Path, Key, Lines). The rest of the settings code uses lower-case names grouped under a namespace, as SettingsLines does. This makes callers and tests read unevenly, and the generic name Key does not say which key is meant. I want these three operations grouped under one settings-file name, with names and parameters in the project's usual style. Every caller, the header comments and the tests should follow, and behaviour must stay exactly the same.

Today the source file defines DecodeSettingsBytes, ReadSettingsLines and WriteSettingsLines at global scope. Between them they take Path, Key and Lines in capitals. Next to them, SettingsLines already sits in its own namespace with lower-case functions such as forRewrite. The file also opens an anonymous namespace just for the blank-line constant, closes it, and then opens a second one for folderIsSafe. That is needless noise, so I fold both into one anonymous namespace.

I'm wrapping the three functions in a SettingsFile namespace and calling them decodeBytes, readLines and writeLines. The namespace carries the context, so the names no longer need to repeat "Settings". I considered moving them into SettingsLines instead. But that namespace is about the content and line layout of the file, while these functions are about getting the coded bytes to and from disk. A separate namespace keeps that split visible. I rename Key to textKey to make clear it is the text key passed to VigenereCodec, and Path and Lines become path and lines. The bodies stay as they are. readLines still reads through FileBytes::read with MaxStoredTextFile, maps a FileProblem to English text, checks folderIsSafe and decodes. writeLines still joins the lines with CR LF, checks the folder before encoding, appends the trailing CR LF, and writes with AtomicFile::write.

Other code has to follow. Inside this file, SettingsLines::forRewrite calls the reader and needs the qualified SettingsFile::readLines. The header needs the namespace around the declarations, the default nullptr error arguments kept, and its comments updated where they name ReadSettingsLines or capitalised parameters. The settings-window tests call the writer and reader directly and need the new names. The dashboard settings loader calls the reader too. It is being reworked alongside this into a DashboardSettings::load that goes through a reader, and I still need to check whether it calls readLines directly or only through that reader. A project-wide search for the old three names should find any remaining caller.

Since nothing should change in behaviour, the existing tests are the main guard. A round trip of writeLines followed by readLines with the same key should return the same lines. decodeBytes on the raw file bytes should give the same lines as readLines. A missing or non-regular file should still return nothing with an error text, and a refused folder should still make writeLines return false while leaving the old file whole.